When a stage's map bounds are damaged and larger than the 100 × 100 battle grid, or a unit stands on a cell outside the grid (including negative coordinates), the movement-range search should still behave. A unit in a corner should reach only real cells, and an off-grid unit should reach nothing, instead of the search touching cells that don't exist.

ComputeMoveRange fills unit->moveCostGrid from the unit's cell, expanding by move cost. It probably takes its limits from MapBounds.maxX and maxY, and probably trusts the starting cellX/cellY. If a stage gives bounds past the grid, such as 150 by 400, or the unit sits at (100, 5) or (-1, -1), the search can index past the grid's storage. I still need to read the function to confirm where the limit comes from. The fix belongs there: cap the effective bounds at the grid's own 100 × 100 size whatever MapBounds says, and return with nothing reachable when the start cell is off the grid. I prefer this to validating bounds when the stage loads. Damaged data could come in by other routes, and the search is the code that actually touches the memory.

The test should pin exact counts, not just "no crash". At (99, 99) with move 2, only six cells are in range: the corner, two one step away, and three two steps away. Both off-grid cases must reach zero. Each case rebuilds the occupancy grids and resets the unit's fields so no state leaks from one case to the next.